When the user is asked to confirm removing packages, the question ends by saying that Windows removes the app data with them. It never says whether any of those packages can be restored afterwards. The user then cannot tell whether a package they remove could be brought back, or whether they would have to install it again. The question should say this after the app data sentence, for one package and for several, so the user knows what they would lose.

Today both confirmation texts end on the app data sentence. The text for several packages ends with "Windows removes each package's app data (its settings and files) with it." The text for one package, which the panel and Delete ask alike, ends with "Windows removes its app data (its settings and files) with it." The tests check those endings with endsWith. Nothing in the question says whether a removed package can be brought back. The fix belongs where that text is built. After the app data sentence, I append a blank-line-separated paragraph about restoring. For several packages it reads "Which of them can be restored afterwards…" and finishes with "The others have to be installed again." For one package it reads "Whether it can be restored afterwards…" and finishes with "Otherwise it has to be installed again."

I keep the app data sentence exactly as it is and put the new paragraph after it, not before. The tests then still confirm the app data wording, now through contains, joined by "\n\n" to the start of the new paragraph. That pins both the order and the separator. The new endsWith checks confirm that nothing comes after the restore paragraph.

Both the panel path and the Delete path have to produce the one-package wording. The existing loop over cases already compares them, so the same code that builds the message probably serves both, and it still needs a look to be sure. I leave the buttons and the default answer alone, and the test keeps checking them.